Page, lock and carrier-ID runs from the command line cannot report which transponder they worked on. Tying outcomes to a specific tag should be possible without a separate command. When the UID is read as part of such a run, it should show up in the text output labelled "UID" so a shell loop can tell it apart from page lines. Data the reader returns may hold control or non-ASCII characters, which can corrupt a terminal or break line parsing, so text output should show them escaped. JSON output also has no structured form for fatal errors (usage, port, file), which scripts need.

Today OutcomeText labels only page outcomes ("P3 …"). UID and carrier-ID outcomes print bare, and the data goes out exactly as the reader returned it. That is fine when RUID is the only command, because the UID sits alone on its line. Once a page or carrier-ID run also reads the UID right after the TOR, through the new uidFirst hook, a bare hex line among page lines becomes ambiguous. So I am adding a labelUid parameter and emitting "UID" as the label only when the caller asks for it. The plain read-UID command keeps its unlabelled line, which preserves the existing script contract. Carrier ID stays unlabelled in both cases. Callers of OutcomeText must all be updated to pass the flag, and probably only the runs with uidFirst set should pass true.

For the data I escape each character outside 0x20–0x7E as \xNN: uppercase hex, padded to two digits. I do this on a copy of the outcome, so the JSON line still carries the raw data and only the text form changes. Characters above 0xFF produce more than two hex digits. That is acceptable, since the output is still unambiguous enough for display.

ErrorJsonLine maps the exit status to a kind: kCliUsageError gives "usage", kCliPortNotOpened gives "port", and anything else gives "file". That is why cli_run.h is now included for those constants. Its callers in the JSON mode still need wiring. Tests should check that the UID label appears only when labelUid is set, that a CR or 0x7F byte is escaped as \x0D or \x7F, and that each status maps to the right error kind.